The source files don't follow one consistent layout. Short switch cases sprawl over several lines, namespace-closing comments use one space instead of the usual two, and there are stray double blank lines. Bring this file in line with the project-wide formatting so that real changes aren't buried in whitespace noise.

In this file, DataFileReadFailure maps FileIoError values to FileError. Each case label, assignment and break sits on its own line, so a four-way switch takes a dozen lines. The namespace-closing comments have a single space before the slashes, and a double blank line separates the includes from the namespace vorlane opening. Related files use the same old layout: FailureCause, RecoveryJournal::read and the platform errorOf helpers. They are probably getting the same treatment, so I want this file to come out exactly as the formatter would leave it.

The job is purely cosmetic. Each case collapses onto one line, the namespace comments get two spaces, and the extra blank line goes. Behaviour must not move. None still breaks without setting an error, NotFound and TooLarge still map directly, the default still yields Unreadable, and the detail from file.message() is still filled only when the result is not ok. Existing tests on DataFileReadFailure should pass unchanged. A formatter check run over the whole file should then report nothing.